The music arrangement and player keep their running state in loose file-level globals: the song seed, block number and counter, chord line, sample choices, mute and lead-in flags, part patterns and the step grid, plus the player's playing flag, step index and timing values. Because this state is scattered, it is hard to see, reset or inspect as a whole, and tests have to reach into many separate names. The wanted outcome is that all music state lives in one shared audio state object that code and tests reach by one name. Behaviour, seeding and timing must not change.

At present this file defines SongSeed, BlockNumber, BlockCounter, ChordLine, SampleChoice, PartMuted, NextMuted, LeadIn, PartPattern and StepGrid as plain globals near the top, and every helper reads or writes them directly. ReseedForBlock builds the seed from SongSeed shifted left 10 plus BlockNumber, BlockCounter and the salt, all done as uint32_t so it wraps. ReseedAndSkip then throws away BlockCounter * 4 + salt draws. StartSection draws sample choices, sets BlockNumber to 1, picks a chord line, rolls the mute and lead-in tables, forces a drum kit and one of bass or melody to stay audible, and picks the five part patterns. FillGrid writes the first kBlockSteps slots of each part's 70-slot row of StepGrid. The player file does the same with SongPlaying, NextStepTime, StepInterval, StepIndex and SongPan, and also reaches ChannelTable, MusicSamples, SampleCount and CurrentSong.

The trouble is not a bug in the logic but where the state lives. With a dozen-plus loose globals spread over files there is no single thing to reset between songs or tests, and it is hard to tell what counts as music state. The player file reads settings through a plain Settings global today, and Core.Settings would follow the same pattern: one state object per subsystem. I want everything music-related under Audio.

I take the plain route: drop these definitions here and in the player file and qualify every use with Audio. I could keep the old names as references or macros pointing into the object to save edits, but that keeps two names for one thing and hides what is shared, which is the reason for the work. A namespace would group names without giving one object that can be reset as a whole. The types must stay as they are: int for the counters and seed, int arrays of 20 for the mute and lead-in tables, a 5-slot SampleChoice, kPartCount strings, and a double StepGrid of 1300 entries, because FillGrid indexes part * 70 + s, the player reads the same layout, and the tests index it directly.

The edge cases are all about keeping numbers the same. The seed arithmetic must keep its unsigned casts on the new member reads so negative seeds and large values wrap as before. BlockNumber starts at -1 and StepIndex at -1 today, and the Audio members need those same defaults, or the first GenerateArrangement and the first TakeStep will land elsewhere. BlockCounter also starts at -1 so the first block counts as 0. The check that ends a section compares BlockNumber with ChordLine.size() / 4 as int64_t, and that stays as it is.

Other places need updating too. The header that declares these globals probably has to change, and some header has to declare the Audio object and its struct with these fields. ChannelTable, MusicSamples, SampleCount and CurrentSong move as well, since they are read through Audio now. The comment in the Voice struct that mentions MusicSamples gets the new name. I still need to look for any other readers of these names outside the music code.

The tests change only in how they name things. The existing arrangement and player tests already pin down the step grid contents, the stretch patterns, the seeded draw order, the tempo and the block count, so if they pass with Audio-qualified names, behaviour is unchanged. It would also help to check that a fresh state object starts with StepIndex, BlockNumber and BlockCounter at -1.